The phone-service client tells its notify window about each reply. It never says when its link comes up, or when the link ends by itself because the phone closes it or it cannot be made. The window has to poll for link state. It should be told both moments in order with the replies, so the UI can follow the link as it changes.

Today the client has one way to talk to its window: it sends WM_ANDROID_MSG per reply from the receive thread. A failed connect shows up as kConnectFailText and through LinkLost(). The window's link-state answer comes from polling LinkLost() and IsConnected(), so nothing pushes a change when the link stands or drops. I want a second window message, WM_PHONE_LINK_EVENT. It is sent with SendMessage from the same thread as the replies, so it keeps its place among them. wParam carries kLinkConnected or kLinkEnded, and lParam is 0. "Connected" goes out after the queued requests are flushed and before the first reply. "Ended" goes out after the last reply, including after the connect-fail text.

A link that is stopped, or replaced by a second Start, must tell nothing. The Link's stopping flag should guard the event the same way Deliver is guarded. The header comment and the new constants have to say all this. The window side then needs to handle the message, and probably should re-derive its link state there. The tests should pin the order: stands, replies, ended when the phone closes the link. A refused port should give the fail text then ended. A stopped or replaced link should give no event.